Several camera test files each keep their own copy of the same small helpers: a pi constant, a factory that creates an object by class ID and wraps it in a handle, and a near-equality check for vectors. The copies have already drifted apart, for example in the default tolerance of the vector check, so a test's precision depends on which file it lives in. I want these helpers to live in one place that the camera tests share, with each test keeping the tolerance it has today, so that a fix to one helper reaches every camera test.

Today the camera test file that covers modes, parameters, targets and messages keeps an anonymous-namespace kPi, a templated Make that calls BaseObject::Create and stores the result in a Handle, and an ExpectNear for Vector3 with a default tolerance of 1e-4. The camera scene-loading test has its own kPi and an identical Make. The update, follow and fly tests each declare kPi locally as well, while they already pull ExpectNear and Box from the cameratest support header, whose ExpectNear defaults to 1e-3. The same three helpers are written out several times, and the two ExpectNear versions disagree on their default.

I will gather the shared pieces. kPi goes into the cameratest namespace in the existing support header, so the update, follow and fly tests can drop their local copies without further edits. For the two files that do not use the full scene fixture, I will add a lighter shared header in its own namespace, camerascenetest, that carries Make, ExpectNear and a named tolerance constant. Both the camera test and the scene-loading test will include it and bring the namespace in with a using-directive, and their local copies go away.

Tolerance needs care. The camera test file has relied on 1e-4 through its local default, for example in the fixed-angle mode test, the zoom test and the eye-and-pan test. I do not want the shared helper's default to decide how strict these checks are, so every ExpectNear call in that file will pass kNear explicitly. That constant presumably has to keep the strictness the file has today, and it makes the tolerance visible at each call instead of depending on which overload a using-directive picks. The fixed-angle mode test is the sensitive case: it compares headings built from FromPolar against the camera's quaternion and compares eyes 100 units away, so loosening it would hide real drift and tightening it could turn float noise into failures.

Name clashes are the other risk. A translation unit could end up seeing both cameratest and camerascenetest, and a bare call to ExpectNear or kPi could then be ambiguous. Keeping kPi only in cameratest and reaching it through the headers each file already includes should avoid two different definitions, but the exact includes of the new header still need a look. I will also rename the cameratest helper Box to Bounds. That name is generic and could collide with other names once more test headers share a scope, and Bounds says that it builds an AxisAlignedBoundingBox. The rename reaches every caller: AddWall, AddRoot and AddPortal calls in the update and follow tests, the wall's MoveTo call, and the fixture constructor that adds root 0.

Nothing here changes engine code, so no behaviour should move. Heading and Eye stay as local helpers in the camera test file, because only that file uses them. The scene-loading test keeps its local chunk tables kOldScene and kFirstVersionedScene, since they are specific to that file.

For testing, the current suites are the check. Every camera test should build and pass unchanged. The mode test's eight fixed-angle cases, the zoom cases that keep either the eye or the look-at point, and the quarter turns about the eye should still hold at the same strictness. The update and follow tests should pass with Bounds as they did with Box. A build where any file still declares its own kPi or Make next to the shared one would show an ambiguity, so a clean build is part of the check.